When an old 8-bit file has new records typed in as UTF-8, the display mangles one kind of line or the other. Each line should appear correctly whichever way it was written, so mixed files read cleanly without anyone re-saving them.

TextEncoding::toDisplayUtf8 probably makes one decision for the whole text: valid UTF-8 or 8-bit. A file that mixes both breaks that choice. A single 8-bit byte such as \xEC makes the whole text fail UTF-8 validation, and converting everything as 8-bit then doubles the already correct "Želva" line into mojibake. I want the decision made per line. A line that validates as UTF-8 passes through untouched. Any other line is mapped through the 8-bit table, which turns \xEC\x9A into "ěš". A whole-file heuristic such as majority vote or first invalid byte cannot help, because both kinds of line really are present.

Splitting on '\n' has to keep "\r\n", tabs and the final newline exactly as they are, and an empty last segment after the trailing newline must not add anything. The test should pin down both lines of one record pair keeping their own encodings with the CRLF endings intact, plus a single 8-bit line such as "\xE8\n" becoming "č" with its newline. I still need to check whether other callers rely on whole-text detection.